When the Jabber server stops answering partway through login, for example in the middle of the TLS handshake, the blocking call waits until the whole login deadline runs out. While it waits, the event loop is stuck, and a quit request waits with it. A long login deadline therefore freezes the app for that long. The app should give up on any single stalled call within a few seconds, whatever the overall login deadline is.

Today the watchdog's thread first does a single wait_until on the deadline that the constructor computes, returning early if stop_ is set. Only after the deadline does it loop, shutting down whatever fd_ is armed. Until the deadline, an armed socket is left alone. With a long login deadline, a call blocked on a silent server holds the main thread for that whole time, and the event loop with it. I'll give the constructor a second limit, longestCallMs, defaulting to a public constant so callers and tests can refer to it. Arm records armedAt_ under the mutex. Run drops the initial long wait and goes straight into the polling loop. It shuts the socket down when one is armed and either the deadline has passed or now minus armedAt_ has reached the limit. I'm keeping the limit per call rather than shortening the overall deadline, because a login made of many quick calls should still be allowed its full time.

The test drives a server that goes silent in the TLS handshake. It should run logins at 1500 and 60000 ms and expect the "сервер не отвечает" message from both. Both should finish within the per-call limit plus some slack. The peer socket in that test becomes local to each connection, since it now runs twice.